The text-protocol network tests count events with bare numbers, such as `events_.Count(1)` and `events_.CountMdsp(1)`. A reader cannot tell which event a test expects, and if the event numbering ever shifts, the tests quietly check the wrong thing. The assertions should name the event they mean: a module found by the scan, and a module answering.

The scan test asserts that `events_.Count(1)` and `events_.CountMdsp(1)` are both 3, matching the three modules and three responses the client records. The wink/configure test asserts `CountMdsp(1)` is 0. The literal 1 stands for two different things in two event spaces. On the smdsp side it means a module was found. On the mdsp side it means a module answered. Nothing in the test says so. I'll use the public enum names, `SMDSP_EVENT_MODULE_FOUND` and `MDSP_EVENT_MODULE_ANSWERED`, since those are what a caller registering callbacks would see.

I need to confirm that both names exist in the public headers and that their values are what the tests currently pass. If a value isn't 1, the test is measuring something new and the expected counts need rechecking. Probably the `Count`/`CountMdsp` helpers take an int or the enum type. Either way the call should compile unchanged. The expected counts stay the same: 3 after the scan, and 0 after the wink, where the host's own wink must not register as a module.